When two document entries map to the same file name, the cached copies in the docs cache folder are told apart by each entry's position in the list. If the list is reordered, or an entry is added or removed, a copy can end up read back as the cached text of a different entry. Each entry should keep its own copy across runs, whatever its position. Copies left by older versions should still be reused where that is unambiguous. A local entry that does not exist should also be reported as missing, not as "not a regular file".

Right now `readDocs` names each copy on the fly. It takes `docFileName(entry)`, and when an earlier entry in the same run already used that name it calls `distinctName(name, i + 1)`, which puts the entry's 1-based position before ".md". That keeps copies apart within one run. Across runs it does not. The same entry at position 4 today and position 2 tomorrow gets a different copy name, and whichever entry now sits at position 4 inherits the old copy. `readCache` would then hand back text that belongs to something else.

The root cause is that the only link between an entry and its copy is the entry's index. I don't want to change the naming to a hash of the entry. That would orphan every existing copy and make the cache folder unreadable to anyone browsing it. Instead, I'll keep a small record in the cache folder that maps copy name to entry, read with `parseObject`. An unreadable or malformed record counts as no record, and non-string values are skipped. An entry that already has a recorded name takes it. Otherwise it takes `docFileName(entry)`, then "-2", "-3" and so on, until a name is neither owned in the record nor held by a file on disk. The on-disk check uses `exists() || isSymLink()` so that a dangling link still blocks the name. Copy names probably always end in ".md", so a record named ".entries.json" cannot collide with one.

Legacy copies need care. The old code gave the first entry of a name the bare name, but a later same-named entry's position-tagged name could look like my numbered names. So a bare-named file with no record is claimable only when exactly one entry in the current list has that base name. Any other unrecorded file is treated as foreign and skipped over. This may leave an old copy unused, but it never reuses one for the wrong entry. The same entry listed twice simply shares one copy, because it is already in `names`.

The record has to be written before any copy is stored under a new name. Otherwise a crash could leave a copy that a later run treats as an unrecorded foreign file. I'll write it with `AtomicFile::write` and `JSONCoding::pretty`, and only when something changed. The whole naming step touches the disk, so it runs through `OffThread::run` before the loop. After that, the loop just looks names up. `QSet` and `distinctName` go away.

Separately, `readLocal` currently says "보통 파일이 아니에요" for anything that is not a file or a folder, including a path that does not exist. I'll move that check into a static `Generator::notAFile` that reports folders, missing paths (described through `FileError::describe(ENOENT)`) and other special files, so other code can share it. That means declaring it in the header. The read errors also switch from `errorString()` to `FileError::describe(file)` to match the other files.

Tests should cover these cases:
- Two entries sharing a file name, swapped between runs, each read back their own copy.
- Removing the first of them does not hand its copy to the second.
- A legacy bare-name copy is reused when its name is unique in the list, and not when the name is shared.
- A corrupt record does not throw.
- A missing local entry produces the not-found message rather than the not-a-regular-file one.